When a Lua script fails in ExecLuaFile, the only report today is a popup. The failure can be a file that cannot be read (for example, it does not match the program directory's list of sizes), a script that does not compile, or a script that raises an error while running. Outside developer mode popups are not shown, so a modder's broken menu script fails silently and the run's log does not mention it. Each of these faults should reach the log at error level in every mode, with the same message and reason the popup gives.

ExecLuaFile and its helper ReadLuaFile currently report each fault with one `ov->OV_Popupf(1, ...)` call. There are four such calls: the unreadable file with `why.Reason()`, the buffer that cannot be allocated (reported as "error compiling" with "not enough memory"), the compile error and the run error, the last two with `LuaErrorText(L)`. A popup is the developer's channel. Outside developer mode it is probably dropped, so nothing lands in the log and the run looks clean. The missing-file case also only raises a popup, but it is a separate branch, and I am not changing it here.

I want one place that formats these texts and chooses where they go. The fault kinds are Unreadable, Compile and Run. Unreadable keeps its one-line "File '%s' cannot be read: %s." form, and Compile and Run keep the "error compiling/running '%s':\n\n%s\n" form, so existing log matches still hold. I format into a local buffer first and then hand it on with "%s". That way the popup and the fallback carry the same text, and nothing in the file name or the Lua error can be read as a format directive. The buffer is 4096 bytes, which matches what the printers hold. Lua error text can be long, so it is worth checking that an overlong message keeps its end, where the reason is. The log test for overlong messages covers the printer side of that.

For routing, I rely on OV_Popupf returning false when it does not show a popup. In that case I print the same text with OV_PrintDebugf at level 2, the error level. I do not print it in addition to a shown popup, so developer mode does not get duplicate lines. This beats calling both unconditionally or checking developer mode in this file, because the popup service already knows whether it showed anything. I still need to confirm that return contract in the popup code. I pass the file name through TextOrEmpty so that a null name cannot break snprintf. The old compile and memory paths passed fileName raw.

The test turns developer mode off, then runs three scripts: one cut short against file-sizes.txt, one that fails to compile, and one that calls error(). It asserts each message and the "run boom" reason are logged. It also counts how far the error-level tally rises. Multi-line texts split into several lines, so the count covers head lines and Lua error lines, plus whatever the size check itself logs. The test should also check that the compile message does not appear with an "OV: " prefix, so the text goes through the fallback and not some other popup path. The existing cut-file expectation in ExecLuaFileRunsCompilesAndReports needs the longer reason text that now comes back from the size check.